On Windows, if the mouse capture is taken by another window in the middle of a drag (a popup appears, focus is stolen, or similar), the editor never learns that the gesture is over. Its drag state stays stuck until some later release arrives. The editor should be told when a gesture ends this way, so drags are cleanly abandoned.

Right now the button-up handler releases capture before it calls OnMouseUp, unless mEatRightUp is pending. WM_CAPTURECHANGED only clears mEatRightUp when lParam names another window, and it tells the editor nothing. So if capture moves away during a drag, no up event reaches us and the gesture stays open. I want WM_CAPTURECHANGED to call OnMouseCaptureLost when another window takes capture. That method probably needs adding or checking in the shared graphics code so it can end any in-progress drag. The catch is our own ReleaseCapture: it sends WM_CAPTURECHANGED too, probably with lParam null, which counts as "not hWnd". That would fire the capture-lost path in the middle of a normal release.

I could filter on a null lParam instead. But the simpler fix is to call ReleaseCapture after OnMouseUp. By then the editor has already finished the gesture, and the capture-lost call is a harmless no-op. Tests should check three things. A normal left or right release produces exactly one mouse-up and no cancellation. Capture stolen mid-drag ends the gesture. An eaten right release still keeps capture.